Locating the book description depends on hidden process-wide state. The book code and update version come from a global set of launch values. The school-info request is installed once through a global setter. The backup folder is stored in another global. Tests have to reset those globals between cases and clear the requester in destructors, and one test's leftovers can leak into the next. I want the locate step, and the code around it, to take the run's values and the school-info request explicitly. Its results should land on that run: backup folder, book folder, school name and update version.

Today LocateBookDescription takes no arguments. It reads CLaunchValues through GetLaunchValues(). For a safe code it builds the backup path by hand from GetSystemFolder("ROAMING") and "/smart_back/", stores it with SetBookBackupFolder, and creates the folder. It then calls whatever requester sits in a static inside an anonymous namespace, which SetSchoolInfoRequester fills. It bumps an updateVersion of 0 to 1. Finally it asks GetBookFolder("") for the book folder, which means the folder is resolved from the global launch values again. Each of these is hidden coupling. The tests show the cost: they mutate GetLaunchValues() directly, the service test fixture has to call SetSchoolInfoRequester(nullptr) in its destructor, and the backup folder can only be checked through GetBookBackupFolder().

I plan to pass a CRunValues by reference. It holds the launch values plus what a run works out: backupFolder, bookFolder, schoolName and schoolLogo. The requester becomes a callable that receives that same run, so RequestSchoolInfo(run) writes the school fields straight into it and can be passed as &RequestSchoolInfo. I could keep a global requester and only thread the launch values through. That would leave the static and the teardown reset in place, which is the half of the problem that makes tests order-dependent, so I pass both. The folder helpers should take their inputs too. GetBookFolder gets the book code instead of "", GetBackupFolder gets the code, and the item-cache, passage and exam-item folders get the launch values. The backup path then comes from one place instead of being rebuilt inline.

The order of steps and the edge cases must stay as they are. An unsafe code such as "../../escape", "a/b", "..", an empty code or one with a newline is still logged as "refused book code". It gets no backup folder and no book folder, and the function returns an empty string. Even so, the requester still runs and updateVersion still goes from 0 to 1, because those steps form no path. A nonzero updateVersion, such as 5, is left alone. A null requester has to be tolerated, so I keep the emptiness check before calling it. If GetBookFolder comes back empty, the function returns empty as before. On success it returns bookFolder plus "/" plus kBookDescriptionFileName and records bookFolder on the run. Locating never writes the file itself.

Callers have to follow. The dialog's save and upload handlers should read run.launch and run.bookFolder instead of globals. MakeUploadBundle needs the backup folder passed in, since it can no longer fetch it. ReportPrintCount takes run.launch.bookCode. The folder and service tests drop GetLaunchValues() for a fixture-owned CLaunchValues or CRunValues. I still need to check every other user of GetLaunchValues, GetBookBackupFolder, GetSchoolInfo and InstallSchoolInfoRequester, and where the app builds its run object.

The tests should pin down several things. On success, the returned path, bookFolder and backupFolder are all set on the run, both folders exist, and the description file does not. The requester runs exactly once and its write to run.schoolName is visible afterwards. updateVersion ends at 1. For each refused code, a fresh CRunValues leaves both folders empty, the refusal is logged, the requester is still called once, updateVersion becomes 1, and nothing is created outside the test's folders. The service test should show that passing &RequestSchoolInfo fills the school name on the run.